Pixel codecs accept endpoints whose region is inverted (right < left, bottom < top or back < front) and build a codec for them anyway. Their row methods also take any row or slice index, and an index beyond the region reads or writes memory outside it. The factory should refuse inverted regions. DecodeRow and EncodeRow should reject rows or slices outside the region with E_INVALIDARG and leave the pixels untouched. A colour key on an empty region must still be quantised.

CreatePixelCodec passes the endpoint straight to CreateMember and then quantises the colour key. It never looks at the region's shape. The packed, palette and YUV members compute their row address or fetch position from y and z without checking them against height and depth. An inverted box presumably turns into huge unsigned extents, and an out-of-range row writes past the caller's buffer. The documented contract on DecodeRow says packed members always succeed, and that is exactly the problem.

I'll reject inverted boxes once in the factory, before any member is built, rather than in each constructor. An empty box, where the edges are equal, is still legal. I'll put a small protected helper, RowInRegion, on the base class and call it first in every DecodeRow and EncodeRow, so nothing is fetched, cached or written when the index is out of range. I'll also update the header comment to describe the new E_INVALIDARG behaviour. One catch: QuantizeColorKey runs a 1×1 probe through EncodeRow and DecodeRow. On an empty region, height or depth is 0, so the new check would refuse the probe and the key would silently stay unquantised. The probe therefore has to save height and depth, set them to 1 along with width, and restore them afterwards.

The tests should cover ARGB, P8 and YUY2, because they are different members. Both inverted x and inverted y should give nullptr. A valid 2×2 region should reject row 2 and slice 1 with E_INVALIDARG, and the buffer should stay all zero. An R5G6B5 codec on a 0-sized region with key 0xFF00FF00 should come out with the quantised key and width 0.